The reader thread holds two buffers for as long as its pipe lives. One is the framer's buffer for a message that spans several reads. The other is the buffer for a message's text after its unpaired surrogate escapes are rewritten. Both keep their capacity from one message to the next. So one very large message leaves the thread holding that much memory until the pipe closes. Today the rewritten buffer even keeps the last rewritten text after reading.

What is wanted: after a large message has been handled, that memory goes back. This holds whether the message was readable or not, and whether the receiver threw or not. Small messages should still reuse the buffer.

Right now `PipeFramer::feed` appends a message that spans reads to `partial_`. A local `ClearAfter` then calls `clear()` once the message has been handed on. That empties the string, but `clear()` keeps its capacity, so after a multi-megabyte message the framer holds that much until the pipe closes. `read_message` does the same with `rewritten`. It writes the escaped copy there and never empties it, and the existing test even expects `rewritten` to still hold `{"a":"\ufffd"}` afterwards. The header comments present this as a feature: memory already touched is reused. For a long-lived pipe, though, the largest message ever seen sets the steady footprint.

I want a single shared helper in a new header, reused_buffer.h, with a threshold `kKeptBufferBytes`. It is an RAII `EmptiedOnExit` that empties the string on scope exit. If the capacity is above the threshold, it gives the memory back; otherwise it keeps it. I prefer this to a bare `shrink_to_fit`, which is non-binding and would also throw away the useful small buffer. A scope guard is also better than a call at each return in `read_message`. It has to cover the success path, the unreadable path where the outline is still read from the text, and, in the framer, a receiver that throws. `ClearAfter` goes away in favour of the shared guard, so both places follow one rule.

Edge cases follow from this. In `read_message` the guard must be built before `with_unpaired_surrogates_replaced` writes into `rewritten`. It must run only after the parse and the outline are done, because the returned Json is copied out while the readable view may point into `rewritten`. So it has to be the first local. In the framer the guard must also fire when `on_message` throws. The header comments for `partial_`, `rewritten_` and `read_message` need rewording. The benchmark comment about the kept buffer needs the same. The framer gets a `kept_bytes()` accessor that reports capacity, so tests can see it.

Tests should pin down these cases:
- A message several times `kKeptBufferBytes` in size, fed in 64 KiB chunks, leaves `kept_bytes()` at or below the threshold, with or without a throwing receiver.
- A small message spanning reads keeps at least its size.
- For `read_message`, a large rewritten message, readable or truncated so only its outline remains, leaves `rewritten` capacity at or below the threshold.
- A small message afterwards leaves the capacity at least its size.
- The old expectation changes to `rewritten` being empty.